The console script tests keep their helper for running a script against the test windows private to one test source file. Other test files cannot drive a script the same way, so they would have to copy that setup. The helper should be shared through the test windows header.

Right now `runScript` and its `ScriptRun` result live in an anonymous namespace in the console script test file. The helper creates a temporary profile, a fresh `rt::App`, headless services and a `console::Session`. Unless the test serves its own pages, it swaps in a recording browser factory. It then either starts the full test program or only registers `Panel`. None of this is specific to that one file, but nothing outside the file can reach it.

I'll declare `ScriptRun` and `runScript` in `console_test` in the test windows header, with the same defaults: tray on, headless pages off. The definition moves into the test windows source, which takes over the session, config, services and temp_dir includes. The old test file then pulls both names in with using-declarations and drops those includes. Since behaviour is unchanged, the existing script cases and the page-loading test should still pass as they are, and they cover the moved helper. The header also needs `<string>`.